Saving the current step of a recorded animation should capture the editor's area exactly as it appears on screen, including other program windows lying over it, such as the viewer. Today this is only checked with the viewer where it first opens, fully over the canvas. When the viewer is dragged so that it sticks out past the editor's left or top edge, the saved frame probably no longer matches the screen. Frames should match the screen pixel for pixel wherever the viewer sits, so recordings look like what the user saw.

The existing test opens the viewer and chooses an output file. It sends CM_SAVE_CURRENT_STEP once and expects exactly one picture. It then builds a reference screenshot: it paints the editor's host widget, then every other visible top-level widget, then the viewer's host widget on top. Each one is placed at its global position minus the corner of the editor's window rectangle. It compares that, below the frame's caption, pixel by pixel against the saved frame. The only placement it exercises is the viewer's default one, well inside the editor. So a capture that mishandles a window starting left of or above the editor's origin would go unnoticed.

A window standing out past the left or top edge has a negative offset relative to the editor's corner. That is the kind of case where clipping or offset arithmetic in the capture goes wrong. The overlay might be shifted, dropped, or cut at the wrong side. I still need to look at how the capture code composites overlapping windows. If it assumes non-negative offsets, it needs to clip the source to the part that falls inside the editor's rectangle. That fix lives outside this test.

For the test, I don't want a second copy of the whole setup, so I wrap the save-and-compare body in a loop over two shifts. The first is {0,0}, which keeps the current check unchanged. The second is {-150,-100}, which moves the viewer left and up from where it was placed. The viewer is moved with MoveWindow from its current GetWindowRect, so the shifts add up. Because the first shift is zero, the second lands 150 left and 100 up of the opening spot. SCOPED_TRACE on the x shift tells me which pass failed.

Because the loop saves twice, pictures_ grows. The exact-size assertion becomes a non-empty check, and the comparison uses pictures_.back(). The reference screenshot is rebuilt on each pass, since widget positions have changed.

The viewer-coverage check needs care. Before, the area came from intersecting the viewer rectangle with the screenshot bounds inline. Now I clip the viewer rectangle once, when it is built. That clipped rectangle serves both the area check and the count of differing pixels under the viewer. Once the viewer is shifted out, less of it lies over the editor, so the old 100000-pixel minimum is too strict. I lower it to 50000, which still shows the viewer covers a real part of the frame.

I also want the test to fail loudly if the move didn't put the viewer where I think. For example, the window manager might clamp it, or the opening position might be too far right. So I assert that the viewer's global x lies left of the editor's corner exactly when the shift is negative. That guards against the second pass silently repeating the first. The core expectations stay the same on both passes: no differing pixels under the viewer and none anywhere.